When a recording is replayed, records arrive far faster than the screen refreshes. Each one currently triggers its own chart draw and its own queued repaints of the digital displays and speedometer, so replay is slow. The GUI should redraw at most about once a frame, and the last records of a burst must still appear.

Right now CTidemarkView::OnNewRecord runs on the acquisition thread and calls graph_->DrawNewRecords() for every record. Each call takes the graph lock, which can mean waiting behind a paint that holds the chart, and it sets up a painter, a flush and a posted copy. On a replay that overhead costs more than handling the record itself. The digital display and the speedometer have the same problem: each value posts its own queued update().

I want a shared frame-coalescing helper, CFrameUpdate, with a Request() call and a kFrameMs period. In the view I keep a steady_clock timestamp, lastChartDraw_. If a frame has passed since that timestamp and the new non-blocking graph_->TryDrawNewRecords() takes the lock, I draw inline and move the timestamp. Otherwise I ask chartCatchUp_ to run DrawNewRecords on the GUI thread a frame later. Dropping records between frames would not work: the final records of a burst would never be drawn, and the catch-up is what guarantees they show up. Blocking on the lock would stall acquisition behind a paint. chartCatchUp_ is created in BuildChart, and its callback checks graph_ before drawing. A test should pin down that repaints follow frames rather than records, which the speedometer's Repaints() accessor makes checkable, and that the last record of a burst still gets drawn.